The engine expands Windows-style environment references such as %TEMP% or %APPDATA% in paths, but the OS layer has no way to do this on the posix backend, so such paths cannot be resolved on Linux. The OS layer needs an expansion that behaves like ExpandEnvironmentStringsA on both backends. It replaces each %NAME% that names a known variable, leaves unknown references as written, and reports the size it needs. On Linux, common Windows names that are usually unset there should fall back to their natural counterparts so that configuration paths still resolve.

The posix side of the OS layer already copies Windows functions. OsGetTempPath converts a system path back to ANSI through CopyOut, and OsGetFullPathName rebuilds a backslash path. Nothing yet expands environment references. Windows can simply forward to ExpandEnvironmentStringsA. Posix has to copy its contract: the return value is the size the whole result needs, terminator included, and the output is complete only when that size is at most `size`.

I scan the text left to right. On a '%' I look for the next '%' with StrChr. With no closing sign, or with the empty pair "%%", I emit the character and move on. Otherwise the name between the signs is converted to a system string with PosixPathFromAnsi and looked up with getenv. If that fails, I try a small fallback table. Names are compared without case through OsCompareIgnoreCase, since Windows variable names ignore case. The table maps TEMP and TMP to $TMPDIR or /tmp, USERPROFILE to $HOME, APPDATA to $XDG_CONFIG_HOME or $HOME/.config, and ProgramFiles to /opt when geteuid is 0, otherwise to ~/.local/opt. An empty TMPDIR or XDG_CONFIG_HOME counts as unset. A missing HOME becomes an empty string, so the built paths stay well-formed. The fallback applies only when getenv finds nothing, so a real variable always wins.

The tricky case is an unknown name. Windows writes "%NAME" and then treats the closing '%' as a possible start of the next reference. So I emit the opening sign and the name (length + 1 characters) and resume at `close`, not past it. That way "%nope%TEMP%" still expands TEMP. A name too long for the kNameSize buffer is unknown. So is a value that does not convert back to ANSI through AnsiFromSystemPath. Both stay literal.

For the output I use a small accumulator, ExpandOutput. It counts every character and writes only those below `size`. The size calculation and the truncation then share one path, and the terminator is counted the same way. I avoid a second pass that measures first, because the environment could be read twice and give different answers. One pass keeps the returned size matched to what was written. The header comment on the shared declaration has to spell out the contract and the posix fallbacks, so callers know that TEMP and the others resolve on Linux even when unset.

Tests should pin down several cases. A set variable is replaced, and the name matches without case. An unset TEMP gives /tmp, and TMPDIR is used when it is set. An unknown name stays literal, and its closing sign can open the next reference. "%%" and a lone '%' pass through unchanged. The return value equals the length plus one, even when `size` is too small or zero. The fallback for ProgramFiles depends on the effective user, so the test should expect the non-root path unless it runs as root.